When an import into a shared table fails, the report of how many records it left is built from counts of the whole table. Other workstations can change that table during the run, so the reported number can be wrong. The report should rest only on what the engine says about the run's own rows.

Today keptByRun takes the RunCounts filled by runInOneTransaction plus a separate `written` count that each import keeps by hand. RunCounts holds the table's row count when the transaction began and again after the failure. Subtracting the two reflects whatever other workstations inserted or deleted in the meantime, not only this run. There is also a second problem: the engine may answer for a row after later rows were already sent, so the hand-kept `written` and `current` can point at the wrong row.

I will make RunCounts carry the engine's own answers: rows written, rows inserted, duplicates, the failed row, and an optional `kept` with the reason it is uncertain, such as a connection lost while committing. Because `written` now lives in the counts, keptByRun drops that parameter, and the header comment has to say so. Both import callers change to match. They take `added` from `inserted`, and they move `current` to `failedRow` when the engine reports one. Tests should cover three cases: a failure with other rows added concurrently, which must report only the run's rows; an uncertain commit, where the count shows no number; and duplicates that are skipped rather than failing.